At slow baud rates, and with serial adapters that pass a reply on in pieces, some meter replies arrive after the poll cycle has stopped waiting for them. The next tick throws the partial reply away, and nothing tells the user that this is happening. Readings go missing with no explanation. The default wait should be long enough for a fragmented reply at 9600 baud, and the wait should be adjustable. When replies keep arriving after the wait has run out, the program should say so in the window and in the headless log, and name the current timeout so the user knows what to raise.

Today the polling cycle holds the poll timer after each request for the line time of request and answer plus a fixed turnaround allowance of 20 ms. After that the next tick runs clearform1. That reads whatever the port has, clears the buffer and stops expecting bytes. A reply still coming in at that moment is dropped, and none of the line statistics count it as late. This test file checks that every request is counted and that only whole replies are stored. It does that at a few baud rates and periods, plus one hostile case, but it never covers a reply that arrives in pieces on a clean line.

The cause is that the 20 ms allowance assumes the meter's turnaround is the only slack needed. An adapter with a latency timer can hold bytes back for up to 16 ms, and a split reply may need several such holds, so the window closes with part of the reply still on its way. I could simply raise the constant. That would fix the common case, but a user with an unusual adapter would still lose replies silently. So I want a reply timeout on the polling cycle, defaulting to 100 ms, that can be set and read back. The exchange also has to report that a reply was underway when it was cleared. That should only happen when the buffer holds text and the parsed reply still needs more bytes, so that stray garbage is not counted as a late reply.

LineHealth should count every late reply in the statistics, which the statistics window then shows. It should only raise a notice after a run of three late replies in a row, so one slow reply does not pop a message. The notice should fire once per run, and a stored reply resets the run. Both the main window and the headless run listen for the notice and show the timeout in milliseconds.

In this test I add two cases at 9600 baud and period 1. The first runs with --split and the default timeout. It should behave like a clean line: no late notice, and the strict stored and damaged checks should hold. So the check for strict expectations becomes "no --stray" rather than "no faults". The second case sets the timeout to zero, which is surely too short. It should bring exactly one late notice. With a zero timeout few replies are probably ever stored, so the wait can no longer be for meter 3 reaching six stored rows. The wait condition should also end once six late replies are counted.

For the zero-timeout case, the rest of the counting checks make no sense, so that case stops after asserting the single notice. Every other case asserts that no notice came. The trace message should include the faults and the timeout, because three cases now share a baud rate and period and would otherwise look identical in a failure message.